In a page control, the page-turning keys (Ctrl+Tab, Ctrl+Shift+Tab or Backtab, Ctrl+PageDown, Ctrl+PageUp) should skip pages that are disabled or hidden, in both directions and when wrapping from the last page to the first or back. A hidden page must never be brought up by these keys. After each turn, focus should land on the first field of the page that is shown. Without this, users can be sent to pages they cannot use or were never meant to see.

The page keys already turn pages from a field inside the control; the nearby test checks that Ctrl+Tab moves forward and that the keys belong to an outside field when focus is outside the pages. What I still need to confirm is how the next index is picked. If the handler only steps the current index by one and wraps, it will stop on a tab turned off with setTabEnabled(false) or setTabVisible(false), and on a hidden tab Qt would show content with no visible tab. The handler probably needs to keep stepping in the chosen direction until it finds a tab that is both enabled and visible. It should give up after one full circle so that a control with no other usable page leaves the current page alone.

I'd rather walk the indices myself than hand the work to QTabWidget or QTabBar's own Ctrl+Tab. That built-in path is likely already bypassed here, and it may not treat hidden tabs the same way across Qt versions. The same stepping routine should cover forward and backward, so Backtab, Ctrl+Shift+Tab and Ctrl+PageUp all share the skipping logic.

The test builds four pages with a checkbox on each, disables page 2 and hides page 3. From page 1, Ctrl+Tab must reach 4; Ctrl+PageDown must wrap to 1; Ctrl+PageUp must wrap back to 4; Shift forms of Tab and Backtab must alternate in the same way. After each step, ActivePageNumber and the focused field must agree. That also pins down that focus moves onto the new page's field.